The strongest computer seat in a match still searches every plan, so it can only look five moves ahead before the search grows too costly. I want strength 5 to plan further ahead, to about eight moves, by following only the most promising plans. This must not change how old recordings replay. Rounds recorded before the seats planned, and rounds recorded with today's five-move plans, must still play again exactly as they were played. A new recording must also keep the way its seats played.

Today a seat's way of playing is a single bool, firstWay. It chooses between strengthTable and firstStrengthTable, and it is threaded through PacedComputerInput::begin and computerStrength. A recording stores it in a computer seat's continues. Values from 1 to computerStrengths mean the first way, and values above that mean the planning way. A bool only allows two ways, and I now need a third: a beam search for the strongest seat, eight plan moves with a width of 128, while strengths 1 to 4 stay as they are.

So I am replacing the bool with a way index, FirstWay, FullPlansWay and BeamPlansWay, with currentWay as the last one. The two tables become one two-dimensional strengthTables, so the way is just a row to select. ComputerStrength gains a beamWidth field, and 0 means search every plan. This keeps the earlier rows and behaviour for the earlier ways, as long as afterUpdate only takes the beam path when beamWidth is above 0. The recording encoding generalises to strength + way * computerStrengths. Old values from 1 to 5 decode as FirstWay, and values from 6 to 10 decode as FullPlansWay, which is exactly what the old scheme meant. A missing value decodes to the first way at the default strength. computerStrength clamps an out-of-range way to currentWay. For unknown recorded values, wayFromRecording gives currentWay and strengthFromRecording gives the default strength.

The versus code that calls begin and rebuilds slots from a replay must pass the way instead of firstWay. VersusSlot itself needs a way field in place of firstWay, and I still need to look at where it is declared. The replay test should check that a seat recorded in FullPlansWay, and one recorded in the first way, come back with the same strength and way and end on their recorded boards.